The enum that bounds TLS protocol versions lives in the sockets header, so the media configuration code pulls in all of the socket and SSL context machinery just to describe that enum for its record form. The enum should be usable without that dependency. Its values and meaning must stay exactly as they are.

Today TSSLVersionMethod is declared in the socket header. That header includes the async socket and SSL context headers and declares SSLVersionOf. The other file includes lib/net/USockets.h and reopens sentrova::net only to apply BOOST_DESCRIBE_ENUM, so the identifiers can travel in the configuration's record form. That couples configuration code to the networking platform for one small enum. It also leaves the describe annotation separate from the type it describes.

I plan to move the enum into its own small header, lib/net/USSLVersion.h. The sockets header will include it, so SSLVersionOf and existing users keep compiling unchanged. The configuration file will include only the new header. The describe macro probably belongs next to the enum in that header, so every user sees one description, but I still need to confirm it. The values (sslVerMax = 0 through sslVerTLS1_3 = 5) and the std::uint8_t base must stay the same, along with the comment that anything below TLS 1.2 acts as TLS 1.2, because stored configurations depend on them. I need to check for other files that describe the enum or rely on the sockets header for it. A test should confirm that each enumerator still converts to its identifier and back in record form.